When a save leaves the new array file in place but not its catalog, the warning log about the leftover catalog can throw on memory exhaustion. That throw escapes and skips cleanup and the error return. A failed log line should never derail the save's failure path.

In persist_to, when left is ReplaceNote::Left::Cut, the code releases tmp_cat so the new catalog stays beside the array file. It then emits a Warn event through VELLUMAR_EVENT. Building that event involves strings: shown(tmp_cat.path()), saved.error().message() and the field list, and any of these can throw std::bad_alloc. Such a throw would skip tmp_array.discard(), tmp_cat.discard() and the rest of the failure path, which turns a reported error into an exception. The log line is only advisory, since the returned error carries the same information. So I will wrap just the event in a try that catches std::bad_alloc and does nothing, and add a short comment saying the error says it too.

I am not catching everything, because other exceptions from logging probably point to real bugs. This also needs the <new> include. A test should force an allocation failure in the logger on the Cut path and check that persist_to still returns the save error and that the temporary catalog is left in place.